Reading a field from a dataset's record buffer first copies the whole buffer into the table handler's own record, just so the getters can read it there. That costs a full-record copy on every field read. Reads should work on the buffer as it stands, with the same results as today.

Today DBO_dBaseFld's FieldView, NumberGet, LogicGet and DisplayTextTo all read from record_. That is why TDbfDataSet::GetFieldData calls LoadRecord on the active image before each read. The getters only need a base pointer plus the field descriptor. So I will give each one an "In" variant that takes a const char* record, and make the old names thin wrappers that pass record_.data(). This is better than changing the dataset to keep record_ in sync, because syncing still needs the copy. LogicGet also builds a string through FieldGet, which it can stop doing by using the view.

The awkward part is DisplayTextOther, which handles the rarer types and reads record_ itself. For that fallback only, I copy the text first and then memcpy the foreign record into record_ when the pointers differ. This is the one path that still copies. Tests should check that reads from a separate image match the old LoadRecord-then-read results for each field type, including the fallback types and out-of-range field numbers.